The localization class is one flat interface. Every reference-related string, such as the edit-reference-data title, the author, year, title and venue labels, the discard-automatic-data option, the save-reference sheet, the side panel and the references screen, is its own accessor beside every other string in the app. This makes the class hard to navigate and hard to keep consistent across languages. The reference and bibliography wording should be grouped into its own cohesive set that screens reach through the localizations object. The visible text in every screen must stay exactly as it is today.

The bibliography dialog's constructor pulls all of its visible text straight from `AppLocalizations`. That covers the window title, the authors label and helper, the year, title and venue field labels, the discard-automatic-data checkbox, and its hint. The save sheet, side panel, references screen and work view do the same for their reference wording. The result is a single type holding dozens of unrelated accessors, with nothing marking which ones belong to the references feature.

I want a dedicated `ReferenceTexts` type for that family of strings, declared in its own header under l10n and returned by `AppLocalizations::referenceTexts()`. I keep this accessor on the existing localizations object, rather than handing each widget a second dependency, so that constructors like `BiblioDialog(QWidget*, LibraryController*, QString, const AppLocalizations*)` keep their signatures. Nothing that builds these dialogs has to change, and the locale still comes from one place. General strings such as `newProject()` or `references()` stay on `AppLocalizations`, because they are not specific to reference editing.

In the dialog I call `l10n->referenceTexts()` at each use instead of caching it in a local. That is a handful of calls in a constructor that runs once, so the cost doesn't matter. The longer expressions push several `Label` constructions past the line width, and I'll rewrap them. The object names, text styles and color roles stay as they are. In the save sheet, references screen and work view I keep a `const ReferenceTexts texts` local, because that constructor and those rebuild methods use it many times. That only works well if `ReferenceTexts` is cheap to copy. It should probably be a small value that holds a reference or pointer back to the localizations data rather than copying strings. The side panel calls it inline like the dialog does. The parameterized ones, `excerptCount(n)` and `workSubtitle(excerpts, articles)`, must keep their plural handling exactly.

Other things have to move with this. Every file that used a moved accessor needs the new include and the rewritten calls. Any other callers of the old names, such as tests or other screens, still need a look, because the build will flag whatever I miss once the old accessors are dropped. Every locale implementation needs its reference strings regrouped, so no language falls back to another language's text.

The tests should pin down that the visible text doesn't change. For the dialog, they should check that the title, the authors label and helper, the year, title and venue field labels, and the `biblio-replace` checkbox text match the same wording in each supported locale. For the save sheet, the side panel and the references screen, they should check the title, empty-state and count labels, including the pluralized excerpt count for zero, one and many. A quick check that switching locale at runtime still updates the rebuilt screens would cover the cached-local case.